RecordView::field takes a 0-based field number and indexes straight into the schema's field list, so an out-of-range number silently reads past the vector. Callers such as fieldBytes then produce garbage offsets. A bad field number should fail loudly at the point of misuse instead.

Today field(i) returns schema_->fields()[i] with no bounds check. fieldBytes goes through field(i) to get an offset, so any caller that hands in a field number at or beyond fieldCount() reads an arbitrary descriptor and then an arbitrary byte offset into the record image. That is a caller bug, not a data error, so I don't want to route it through the error/Fail path used for corrupt files. The project's internal-invariant check, ENGINE_CHECK from engine/core/check.h, fits better. I'm using it the same way in the tree writer's ordering check and the Btree bound/rank checks.

The condition is i < schema_->fields().size(). The message needs to name the misuse plainly. Because fieldBytes calls field, it gets covered without its own check. findField returns an optional and stays as it is. A test should confirm that the last valid index (fieldCount() - 1) still returns the right descriptor and that fieldCount() itself trips the check.